The AudioSource interface currently also owns the job of opening a file and picking a decoder from its content, through static open and openFile. That mixes the decoder interface with knowledge of every concrete decoder. Moving that job out makes AudioSource a plain decoding interface, and callers should open sources from the new place.

Right now StreamCopy::copyIfSmall calls AudioSource::openFile to get a descriptor of the source. It then looks for the MPEG audio start on that descriptor. The converter, the source-tag reader and LoudnessMeter call AudioSource::open or openFile the same way. Those statics sit on the abstract interface. As a result, the base class header pulls in memory and string just for them, and choosing a decoder by content probably ties the base to every concrete decoder. I am moving both functions into a separate SourceOpener in sources/sourceopener.h. The behaviour and the EncodeError messages stay the same, and the AudioSource comment will just point to SourceOpener.

I am not turning them into free functions. A named class keeps the call sites readable and matches the old static-call shape. In this file the only change is the include and the call in copyIfSmall. The descriptor handling and the findAudioStart check stay as they are. Files that relied on audiosource.h for memory or string now need their own includes. I need to check every other caller, including tests. A test should confirm that SourceOpener::openFile still rejects a non-regular file and an empty file with the same reasons as before.